Tests and the command-line bench read a run's result straight from the public `kind` and `text` members of `engine::RunOutcome`, and they name the result type as `engine::RunOutcome::Kind`. That ties every caller to the outcome's internal layout. Callers can also assign an outcome after the fact, which the bench does when it picks split or merge. The engine's run result is moving to a form where the ending is its own engine-level type and is read through accessors. This test file still reads the old members and needs to follow, with every assertion checking the same thing as before.

This file's tests check how runs end. A merge that reads a flaky piece must fail, an empty middle piece must complete, and a temporary left by a killed run must be cleaned up. They do this by comparing `MergeIT(...).kind` to `Kind::Failed` or `Kind::Completed`, and by streaming `outcome.text` as the failure message. The alias `Kind` points at `engine::RunOutcome::Kind`. Once the outcome stops exposing those members and the ending becomes a separate `engine::Ending`, this file no longer compiles.

The fix is mechanical. I repoint the `Kind` alias to `engine::Ending`. Because the enumerators look the same (Completed, Refused, Failed, Cancelled, going by how the bench switches on them), every `Kind::Failed` and `Kind::Completed` in the file keeps working unchanged. Each `.kind` read becomes `.ending()` and each `.text` becomes `.text()`. Keeping the alias is better than spelling out `engine::Ending` at every assertion, because it keeps this edit small and matches what the sibling test files do. `outcome.completed()` is already a call, so those assertions stay as they are. Only their streamed message changes to `text()`.

Other places have to move together. The other test files use the same alias and the same member reads. The bench's `outcomeName` and `exitCode` take the ending type. The bench also no longer default-constructs an outcome and assigns it later; it validates the arguments up front instead. That suggests the outcome probably loses its default state, and I should check that nothing else relies on one. In `RunReport::guard` the tests still spell the lambda's return type as `engine::RunOutcome`, so the type name itself stays.

No behaviour should change, so the existing assertions are the tests. The flaky merge must still end as Failed with exactly one message naming piece 2 and must leave "old target" in place. The empty-piece set must still end as Completed with the checked-success status. The flush-order and killed-temporary cases must still report completed. If any of these fail after the rename, the accessors are returning something other than what the members held, and I should look at that rather than at the tests.